When I pick an application from the applications list in the hotkey command dialog, only the executable (and optionally the window text) gets filled in. The command's name stays blank and must be typed by hand. The name should be filled in from the chosen application too. It should not overwrite a name the user already wrote.

Today BtnApplicationsClick opens a TFormApplicationPicker, and on OK it sets TxtExec from ChosenFile. It sets TxtLookForWindow from ChosenWindowText only when that field was empty before the picker opened and the picker returned something. The chosen desktop entry already carries a display name, but the picker only exposes the file and the window text, so the dialog has no way to get the name. I'll add a ChosenName accessor next to ChosenFile that returns the entry's Name(), or an empty string when nothing is chosen. It follows the same pattern as ChosenFile.

In the dialog I'll fill TxtName only when it is empty at the moment the picker returns, which matches how the window text is guarded. Unlike the window text, there is no run-or-raise choice here, so the check can happen after OK rather than before constructing the picker. The comment above the handler needs updating to mention the name. The existing picker test should also assert that Name becomes "Text Editor" after choosing that entry.